On Windows, the configuration paths we build come out with forward slashes. Examples are the config directory, the plugin directory and the CF config file. Cleaning a path also treats backslashes as ordinary characters, so "C:\Users\ann\..\x" is never resolved. Drive letters and "\\host\share" prefixes are not understood either. Joining and cleaning should follow the platform's rules. On Windows, both slash kinds should separate, results should use backslashes, and a leading volume name should survive. On other systems, behaviour should stay exactly as it is.

Today joinPath puts a literal '/' between parts. cleanPath splits only on '/', treats the path as rooted only when it starts with '/', and rebuilds the result with '/'. On Windows, "C:/Users//ann/./x/../.nimbrel/" and its backslash twin therefore clean differently. A prefix like "C:" or "\\host\share" goes through as ordinary parts: a ".." can eat a share name, and the doubled leading separator of a share collapses into one. The fix is to stop hardcoding the separator. The base os layer gains a separator constant, a separator test, and a volume-name length. The POSIX versions return '/', compare against '/' and give 0, so behaviour there is unchanged.

In cleanPath I split off the volume first. I keep it verbatim but rewrite any separators inside it to the system one, so "//host/share" becomes "\\host\share". The usual part-splitting then runs on the remainder, and the volume goes back in front of the result. There are a few edge cases. A bare drive "C:" means that drive's current directory, so it should become "C:." and not "C:". A bare share with nothing after it stands as it is. I tell the two apart by whether the second character of the whole path is a separator, which holds for a share but not for "X:". "c:..\a" stays relative and keeps its leading "..". "\Users\..\..\ann" is rooted, so extra ".." parts are dropped, giving "\ann". The scan switches from find('/') to a loop over isPathSeparator so that both slash kinds split.

The header comments for joinPath and cleanPath need updating to describe the Windows rules. Existing Windows tests that expect "/.nimbrel" must expect backslashes instead. A table-driven test should pin down empty input, bare drive, drive root, mixed slashes with "." and "..", a relative drive path, extra ".." past the root, bare and forward-slashed shares, and joinPath with empty parts and a trailing separator.